The QCOMPARE on the delegate's recorded calls in this test is wrapped in a way that differs from the project's formatter output, so the formatter flags it. The statement should be reflowed to match the formatter, with no change to what the test checks.

The test drives task(2) through processAudio and hypothesize, checks that task(1) is cancelled, and then compares m_delegate->calls.mid(calls) against a QStringList of "cues", "full", "full", "transcription" and "full". Right now the expected list starts on the same line as the first argument and then wraps under it at a deep indent. That layout differs from what the formatter produces. The formatter output breaks after the first argument and puts the whole parenthesized QStringList on its own continuation line. That is easier to read and stops formatting churn in later edits.

This is purely cosmetic. The order and contents of the expected calls stay exactly the same, and so do the following checks on fullTranscript, solidifiedUntilIndex and sourceText. I don't want to change the test's meaning, only its layout. The surrounding assertions already fit, so I leave them alone. Other files may need the same reformat, which is worth a look. The test should still pass unchanged, since nothing it checks is altered.